The keywords benchmark still describes the quiz level as a bare qint16 taken from QuizSetup constants, and it includes the old quiz rules header. The rest of the quiz code now treats the level as a typed enum. The benchmark needs to follow that so it builds again and keeps timing question building and the "Next" redraw at the beginner and advanced levels.

At present the benchmark's data function adds a qint16 column and fills it with casts of QuizSetup::Beginner and QuizSetup::Advanced. The test function fetches that qint16, and the redraw benchmark starts a session with QuizSetup::Advanced. Elsewhere the level has become a proper type. The keywords page's showQuestion now takes a QuizLevel, and HistoryRecorder casts sheet.level with int() before binding it. The benchmark is probably calling into an API that no longer takes a raw integer. The quizrules.h header it includes is also being replaced in the recorder by quizscoring.h, so that include probably has to go here too.

I could keep the qint16 column and cast at the call site. That would hide the type the code now expects and leave the benchmark depending on numeric values. It is cleaner to make the column a QuizLevel itself. QTest columns need a registered metatype, so I declare QuizLevel with Q_DECLARE_METATYPE in this file. I still need to check that the header that owns QuizLevel does not declare it already, because declaring it twice breaks the build. I also reorder the includes alphabetically, as done elsewhere. The checks stay the same: the benchmark must still run one row for beginner and one for advanced, with each row fetching a QuizLevel that the builder accepts without a conversion, and startTest must receive QuizLevel::Advanced.